Several files no longer match the project's formatting rules. Some declarations and statements run past the column limit, and in the ASPI result-code block the trailing comments on ASPI_ERR_FAILED and ASPI_ERR_TOO_LONG sit two columns left of the comments below them. Any formatter run on these files produces unrelated churn, and reviews have to work around it. The goal is for the header, the command helpers, and the fake-drive and facade tests to read as the formatter would write them. No declaration, default argument, constant value or behaviour should change.

In this header, the trailing comments on ASPI_ERR_FAILED and ASPI_ERR_TOO_LONG start two columns earlier than those on ASPI_ERR_INVALID_GROUP and ASPI_ERR_NO_DRIVE, so the block is ragged. The one-line declarations of Aspi_ReadCapacity and Aspi_ReadCd are longer than the neighbouring ones, which already break before the trailing `AspiOutcome* outcome = nullptr`. I will pad the two comments to the common column. I will break those two declarations the same way Aspi_ReadSectors and Aspi_ReadCdRaw are broken, with the continuation aligned under the first parameter. Names, parameter order and the nullptr default all stay as they are, so callers compile unchanged.

The same cleanup applies to the other files that overflow the limit. The ReadCdb template header goes on its own line. The ReadCdb call in ReadCd and the PutBe32 call in the fake drive get wrapped. The ReadTocAnswer declaration and definition move `answer` to the second line, and the READ TOC comment about the older ATAPI byte-9 convention gets reflowed. The FakeGroup::drive override becomes a multi-line body, and the INQUIRY expectation in the facade test gets wrapped. I could raise the column limit instead, but most of the code already fits it, so bringing the outliers in is the smaller change.

OneTrackToc is the one spot where plain rewrapping is not enough. Its braced initializer mixes literal bytes with four shifted pieces of `blocks`, and packing that list across lines turns into an unreadable grid. I will keep the sixteen fixed header bytes as a literal and append the block count big-endian in a loop from shift 24 down to 0. That must produce exactly the same twenty bytes as before, and the existing drive-thread tests that read the one-track disc should show it. Beyond that, the check is that everything still builds, the existing tests still pass, and a formatter run over these files reports nothing left to change.